The CLI tests check exit status and substrings by hand, over and over. When one of these checks fails, the test prints only the text it searched, or nothing at all. It does not show which arguments were run or what the command wrote to standard error. The tracker-points writer is also private to one test file. Failures should explain themselves, the checks should read shortly, and other tests should be able to write points files.

Today, nearly every CLI test calls RunInProcess and then checks the status on its own with EXPECT_EQ(result.status, n). When that check fails, the test reports two numbers and nothing else. It does not give the arguments or the standard error text that would explain the failure. Substring checks have the same problem in a different form. They are written as EXPECT_NE(text.find(x), std::string::npos), sometimes with a streamed-in copy of the text and sometimes without. In the cases without it, a failure shows only npos.

The fix is a shared helper in the header that runs the command and expects a given status. On a mismatch it prints the arguments and the standard error. ExpectUsageError and the other tests then call it. For substrings I am bringing in gmock and exporting HasSubstr into cli_test, because that matcher already prints both strings when it fails.

RunProgram-based checks run a separate program, not RunInProcess, so their status checks stay as they are. The render test's Hypothesis struct and its points writer move into the shared code as Point and PointsText, taking the points as a parameter. The helpers should keep the same checks, so the existing tests pass unchanged. The build probably also needs gmock linked into the CLI test target, which still needs a look.